The integration tests spell out each expected error document inline by repeating its numeric code and description, for example errorDocument(2, "Invalid request"). This happens in many test files, so the same pairs are duplicated everywhere. The tests should instead share one named definition per standard error, so a code or message is written in only one place.

In this file, the HTTP limits test builds its expected bodies on the spot. It uses itest::errorDocument(2, "Invalid request") for the deeply nested body and errorDocument(1, "Session error") for a refused token. Other test files do the same thing, and some keep their own file-local kSessionError, kNotFound and similar constants built the same way. A mistyped code or description in any of these copies would quietly diverge from the rest. I'll put the standard documents under itest::errdoc and switch every use to them. Files that had local constants get using-declarations, which keeps their existing short names.

Here I only swap the two expectations to errdoc::kInvalidRequest and errdoc::kSessionError. The status checks and expectAlive calls stay as they are. The statement workbook table passed its description into errorDocument(2, ...), and its comment needs fixing to match. The tests should still compare bodies byte for byte.